When the serial port disappears mid-run, the status bar says the meter has been silent since some time, as if the port were still there. Also, after one run ends and another starts, losing the port is no longer noticed. Users need the real reason, and port loss must be caught on every run.

In serialLost() I drop the device, clear the buffer, call markLinkLost() and emit portError, and only then start m_reopenTimer. Whatever hears about the loss through markLinkLost() or portError runs before the timer is active. If the waiting-for-port state depends on that timer, which is probably how it works, the window cannot tell a vanished port from a silent meter. Starting the timer first fixes this without adding a flag. The window then needs a shared helper that picks the right text, and it should redo that text on portError and portReopened, so a silent meter whose port then goes away, or a port that comes back before the meter sends, gets updated.

endRun() calls disconnect(m_device, nullptr, this, nullptr) for the serial port as well. That also cuts the port's error connection, which attach() probably sets up only once, so later runs stop seeing errors. For m_serial I will disconnect only readyRead from receive and close it. Any other device keeps the full disconnect. Tests should check two things: the status text after the port is lost, and that losing the port in a second run still starts reopening.